The date picker dialog can highlight one day and return another. Its day grid normally moves the chosen day with the calendar, but when a day cell is selected by some other route, for example through an assistive tool, the highlight moves while the date the dialog hands back stays the old one. A keyboard or screen-reader user then confirms a day they never get. Wanted: whatever day is highlighted in the grid is the day the dialog returns. Header cells, days outside the allowed range or cleared selections must never leave a highlight that disagrees with the picked date.

Right now the constructor looks up the calendar's inner QTableView only to give it the accessible name "Days", and then lets it go. selectedDate() just asks m_calendar. Nothing ties the view's selection model to the calendar's selected date. When the calendar itself handles a click or arrow key, the two agree. But a selection made directly on the view's selection model changes the highlight and leaves m_calendar->selectedDate() where it was. An accessibility interface selecting a cell is a likely route for this. So the dialog can return a day that is not the one on screen.

I'll keep the table in a member, m_days, and connect its selectionModel()'s selectionChanged to a new slot, followSelection. The slot needs only the added selection, so it takes one argument. For that I need to map between model cells and dates. The calendar's model is private, so I can't ask it which date a cell holds. What I can rely on is the layout. There is a row of week-day names unless horizontalHeaderFormat is NoHorizontalHeader, and a column of week numbers unless verticalHeaderFormat is NoVerticalHeader. Inside that sit six weeks of days. The first of the shown month falls somewhere in the first fourteen day cells. I find it by scanning those cells for a DisplayRole of 1. If none matches, the month isn't laid out yet and I return -1. From that position and yearShown/monthShown, dayAt turns a cell into a date. cellOf turns a date back into a cell, and gives an invalid index for anything outside the 6×7 grid. dayAt rejects header cells, columns past the seventh and an invalid index.

The slot has two outcomes. If exactly one cell was added, it maps to a valid day within minimumDate..maximumDate, and that day differs from the selected date, I call setSelectedDate. The calendar then highlights that day alone. In every other case the picked day stays. A header cell, an out-of-range day, a multi-cell selection or a deselection all count as "every other case". The highlight is then pushed back onto cellOf(selectedDate()) with ClearAndSelect, or cleared if that day isn't in the visible grid.

I considered subclassing or replacing the view, or reaching into the calendar's private model. Following the selection from outside keeps the stock widget and only uses public API plus the visible layout.

Re-entry needs care, because both setSelectedDate and my own select() fire selectionChanged again. On the second pass, the single cell maps to a day equal to the selected date. The restore branch then finds the current selection is already exactly that one cell and does nothing. The invalid-own branch only clears when something is selected. So there's no loop. Another case is a leading or trailing day from the neighbouring month. It maps to a date outside the shown month but is still valid, so selecting it picks that day, which is what the highlight shows. The header needs m_days, the three members and a QItemSelection include, and the .cpp needs QItemSelectionModel.

A test should open the dialog and select a day cell straight through the table's selection model or its accessible interface. Accepting should then return that day. It should also select a header cell and a day past the maximum date, and check that the highlight snaps back to the still-picked day. Clearing the selection should leave the picked day highlighted as well.